The executable and the 7z format module each carry their own copy of the same helpers. Both have a loop that reads a module's file path and trims it to its folder, and both have a small guard that frees a loaded library. The copies have already started to differ: one guard's handle starts as nullptr and the other's does not. I want one shared implementation that both sides use, so the search-path-free loading behaviour stays the same in both places and later fixes only need to happen once.

Right now the extract path builds the module path from exe_folder(), which calls GetModuleFileNameW on the executable. If the path doesn't fit, it doubles the buffer and tries again, then cuts after the last slash or backslash. The result goes to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and the handle is wrapped in a LibraryGuard. The 7z module's own_folder() has the same loop, only run against its own HMODULE, and it keeps its own LibraryGuard. The only real difference between the two is which module handle is asked, so a single folder function taking an HMODULE, with nullptr for the executable, covers both. A guard that takes the path and does the LoadLibraryExW call itself lets each call site drop the duplicated flag.

The loading helpers go into a shared header. The executable then calls module_folder(nullptr), and own_folder() shrinks to the GetModuleHandleExW lookup followed by module_folder(self). Both guards become const. Neither is moved, so I should still check whether the shared guard ought to forbid copying to avoid a double free. The GetLastError() reads after a failed load sit right after construction, so the guard must not make any call that overwrites the error code when the load fails. A test should check three things: the folder ends with a separator for both the exe and a DLL, long paths still resolve, and a missing 7z.fmt or 7zxa.dll still reports the load error.